Several sources drift from the project's formatting style. There are long calls wrapped early, argument lists split off the column limit, trailing comments out of alignment, includes out of order, and one-statement switch cases spread over several lines. The test helper that opens the output-option wizard and builds a record's text is one of them. The code should match what the formatter produces, so that later changes carry no whitespace noise and format checks pass.

In the test helper, OpenWizard builds the TSylvoDiscOutputOptionForm with its argument list broken after item.Convert, and &item.Titles is moved onto a second line. The call fits the column limit if it breaks right after the equals sign instead, which is the layout the formatter picks. RecordText's snprintf-style argument list is also packed unevenly. Lines end early, so o.audio_codec_id sits on the next line even though it fits on the one before. I'll reflow both to the formatter's output.

Nothing here changes behaviour. The format string, the order of arguments and the casts to long long stay exactly as they are. That matters most in RecordText, because a swapped argument would break the text comparison quietly. The same pass runs over the other sources. There, includes are sorted so QStyle follows QStackedWidget, the pad-colour table and trailing comments are aligned, the form's constructor signature and the target list are rewrapped, and the short WizardStart cases fold onto one line each. Fixing this by hand file by hand would drift again, so I run the formatter over the tree. No test needs to change. The existing tests should pass unchanged, and a format check over the tree should come out clean.